Tests can only read a document's outline rows through the `ExplorerDocTest` fixture, and only for the fixture's own document. Tests that create or hold other `udProjectExplorer` instances need the same top-to-bottom row listing, so that a check does not depend on which fixture made the document.

Right now `ExplorerDocTest::Outline()` walks `fgTree` of the fixture's `doc` and builds one `OutlineRow` per grid row. Each row holds the cell text, the outline level, the picture, the bold flag, the cell data as text, and the row data as a long. Because it is a const member tied to `doc`, no other test code can get that listing for a second document or outside the fixture. I plan to move the body into a free function `OutlineOf(const udProjectExplorer&)` that reads the grid through a const reference. I will declare it in the shared test header next to `OutlineRow` and its `operator<<`. `Outline()` then just forwards `*doc`, so existing tests keep working and stay on the same logic instead of a second copy.

One thing to check is that `Rows`, `TextMatrix`, `RowOutlineLevel`, `CellPicture`, `CellFontBold`, `CellData` and `RowData` on `OutlineGrid` can be called on a const grid. The member was const, but it reached the grid through a pointer, so the grid itself was probably non-const there. A test should confirm that `OutlineOf(*doc)` equals `Outline()` for a populated tree, and that an empty grid gives an empty vector.